The recovery-name tests still check how a crash-recovery copy's file name is turned back into its recovery id, and how stray temporary leftovers of an id are recognised. Those name-parsing helpers are being retired, so this test should go. The remaining identity and sidecar tests should still build and pass.

The test CopiesAndLeftoversAreToldApart pins two helpers. RecoveryIdOfCopy returns kDeadId only for a "<id>.ztl" name and an empty string for ".json", for a non-id stem like "graph.ztl", and for a bare ".ztl". IsLeftoverOf accepts "<id>.ztl.<suffix>" and "<id>.json.<suffix>", rejects the id's own ".ztl", ".json" and ".lock" files, and rejects a near-miss stem with an extra character. Because these helpers are going away, probably in favour of another way of telling recovery files apart, the test would no longer compile. I delete it outright rather than rewriting it against another API, because I have no replacement in this file to target.

The neighbouring tests stay as they are. IdentitiesHaveOneShape still checks NewRecoveryId, and RecoverySidecar still round-trips a sidecar with an awkward path. I still need to check whether kDeadId is used by any other test in this file. If it is not, it can go too, or the compiler may warn about it. The cases this test guarded, such as a wrong extension, a near-miss stem and an id's own files, should be covered again wherever the new classification logic is tested.